When two programs open the same fresh logbook file at the same moment, one of them can fail with "開けません" even though a busy timeout is configured. Switching the file to WAL reports busy right away instead of waiting. Opening the logbook should tolerate this brief contention for up to the same busy timeout and then succeed, rather than failing on the first busy report.

In TLogbookStore::Open, after the schema version check, I prepare "PRAGMA journal_mode=WAL;" once and fail with "開けません" unless the step returns SQLITE_ROW. The connection has a busy timeout (busyTimeoutMs_), but the lock that the WAL switch takes on a fresh file is not waited for through the busy handler. So when a second process opens the same file concurrently, the step comes back SQLITE_BUSY immediately and Open fails. Raising the busy timeout elsewhere would not help for the same reason, so I retry in the code instead.

I loop. Each pass prepares a fresh TStatement, steps it, and breaks on SQLITE_ROW. I sleep a fixed short interval, a new 10 ms constant, and retry only while the code is SQLITE_BUSY and the accumulated wait is still below busyTimeoutMs_. Any other error, or running out of time, still fails with the same message. That keeps the overall wait in line with the configured timeout. If busyTimeoutMs_ is zero, one busy report fails at once, the same as today. Re-preparing each pass avoids resetting a statement that may be in an odd state. The sleep needs <thread>. A test should hold the database locked from a second connection briefly and check that Open succeeds, and that it still fails once the lock outlasts the timeout.